When a file the player cannot take is picked, such as a WAV with more channels than it supports, the window accepts it: the name goes on the Load button and Play stays enabled, and only Play reports the failure. The file should be refused as soon as it is chosen, with a message naming it. The window should stay as it was before the choice.

Today fileChosen stores CmdFileName and CmdFileTitle first. Only then does it open the file, just to read the channel count, and when that open fails it sets fileChannels to 0 and carries on. So a 17-channel file gets through Load and is only rejected at Play. openFileSource already refuses files with more than kMaxChannels channels or above kMaxRate, so the probe's result can decide the matter. If it returns nothing, I show cannotOpenMessage with the path and code and return before touching the session. On the window thread I would open in HeaderOnly mode so an MP3 is not fully scanned just to read its format.

This test in the chain window pins the outcome. A 17-channel WAV is loaded and exactly one message names "wide.wav". CmdPlay stays disabled, and btnLoadFile still reads "Load Audio File". The main window test's expectations for a non-audio file and an empty WAV also move to refusal at Load.